Any caller can overwrite or bump the register's person and relationship counters and its modified flag directly. When a person or relationship is added without the matching increment, the saved PersonCount/RelCount drift from the records. The counters and flag should stay consistent with the document and be readable from outside.

Today `Register` exposes `personCounter`, `relCounter` and `modified` as plain members. The save-fault test helper appends a Rel or Person node through `reg.doc.appendRootChild` and then increments the counter by hand. `SaveRegister` writes those counters into the PersonCount and RelCount attributes, so a forgotten `++` produces a file whose header disagrees with its records. I want appending a record and counting it to be one operation. So the counters become read-only accessors, and `appendPerson`, `appendRelationship` and `markModified` do the writing. I prefer that to keeping public fields with a comment, because the compiler then catches every stray write.

In this file only the reporting reads change, in `reportFolder` and `runLoad`, which print the counts after a load. The same call-site change is needed in the benchmarks, the verifier, `SaveRegister` and the tests. The load path that sets the counters from the file still needs a look to see how it writes them. The existing tests that check persons and rels after reload should keep passing once their reads become accessor calls.